In the scenarios form, adding a scenario through the navigator's Insert button is awkward. The new row does not open for typing, and the row seems to post before both the number and the description are filled in. Separately, the scenario details grid starts with no column headings. Inserting should drop the user straight into editing a complete new scenario, and the grid should show its headings from the start.

Right now the Insert case in navscenariosClick only calls ds->insert(). The user then has to click into the grid to start typing. DataSetTableModel over rb_.scenarios appears to post the dataset after each cell edit, so entering the scenario id would probably try to post a half-filled record before DESCRIPTION is typed. I'll switch that off for this model with setPostOnEdit(false). Then the record is posted only by the navigator's Post, after both fields are entered. When insert succeeds, I'll focus dbscenarios and open an editor on column 0 of ds->row(), which is the scenario number. I'm not changing the model's default, because other forms probably rely on post-on-edit. I should check that setPostOnEdit exists on the model and that ds->row() reports the inserted row's position once insert() returns. A failed insert must not open an editor.

For sgrid, the column count is already set to 5 but no labels are. I'll take the header row from ScenarioGrid({}, 0).first(), so the labels come from the same place that builds the rows rather than a second, hand-written list. That needs a look to confirm an empty grid still yields a header row of five entries. A test should check that Insert leaves an editor open on the id column, that editing a cell does not post, and that the headers appear before any data loads.